Several pages share mutable globals (chosen-button indexes, pending request timer ids, menu row, corner-info flag), and they reach into each other's headers, such as the home page's, just to format numbers or show storage usage. I want each window to own its own state. Pages should stop depending on unrelated pages, while the storage usage display and minus-zero-free number formatting keep working exactly as now.

Two helpers hold the coupling in place. The storage pages' header exports `storage_show_usage` next to the extern indexes and timer ids. `tk_snprintf_float` lives among the home page's pure helpers, so any page that formats a float has to include the home page header and gets its globals with it. Other files are moving the globals into per-window state through `page_state_of`. To let them drop those includes, I put both helpers in the shared page module next to `vesk_page_set_text` and `vesk_page_widget`, which `storage_show_usage` already builds on. I keep their bodies and contracts unchanged and do not split them into new headers. The file needs `stdio.h`, `string.h` and `utils_common.h` for `Get_StorageData`, `snprintf`, `strlen` and `memmove`.

The behaviour must stay the same. `storage_show_usage` shows used and total divided by 100 with one decimal. It sets "progress_bar" to used/total×100, or to 0 when total is not positive, so it never divides by zero. `tk_snprintf_float` returns 0 for a NULL buffer or format or a zero size. It drops a leading '-' only when no digit 1 to 9 follows. The `memmove` of `len` bytes from `buffer + 1` carries the terminator along. Tests should check that -0.0 formats as "0.0" with length 3, that -0.05 keeps its sign, that truncation to a small buffer stays terminated, and that total 0 gives an empty bar. Every caller of either helper probably needs its include switched to `vesk_page.h`.